When the command-line tool prints an engine message that quotes a name, such as a disabled user called "Clérk", the name does not come out in UTF-8. Such messages should show names exactly as typed, so users can read non-ASCII names.

Today the command-line main routes caught errors through a local ForTerminal helper. It only swaps the engine's "\r" line breaks for "\n" and passes every other byte through unchanged. The locations front end's ShowMessage is worse: it writes request.text raw, without even the line-break fix. Engine message text is probably held in the engine's own narrow encoding, not UTF-8. So a name like "Clérk" that the user typed in UTF-8 comes back as bytes a UTF-8 terminal garbles. I still need to confirm exactly which encoding the engine produces.

Rather than patch ForTerminal in main and copy it into the front end, I want one shared helper in cli/terminal_text.h. It would do both jobs, converting the text to UTF-8 and fixing line breaks. Main and ShowMessage would both call it, and the old ForTerminal goes, along with main's now-unused <algorithm> include. The test adds a disabled user "Cl\xC3\xA9rk", tries ls as that user, and expects exit code 1 with "User 'Clérk' is disabled." in UTF-8 on stderr.